When the card terminal may have taken a payment request but its answer was never read, the declined slip still prints "PIRKUMS ATTEIKTS" with a refusal reason. That misleads staff about a payment that may have gone through. A request the terminal never answered also prints with an empty date. The slip should say the outcome is unknown and always carry a date.

Today MakeKartesCeks prints the declined copy (kDeclinedSlipCopy) with a fixed "PIRKUMS ATTEIKTS" banner and a reason taken from DeclineReason(TransactionReturn). SlipDate formats whatever date the terminal sent, so an empty value yields a line of bare separators. The slip data struct has no way to tell "refused" apart from "answer lost". The authorization side already tracks AnswerLost, so I'll add a bool to KartesCeksDati and set it in SlipDati. I prefer that to inferring the case from StatusCode 2102 inside the printer code, because the authorization code knows the real state. With the flag set, the banner says "IZNĀKUMS NEZINĀMS" and the reason says "Atbilde nav saņemta". The code is still printed. When the terminal gives no date, SlipDate falls back to platform::localNow(). I'll update the header comment on MakeKartesCeks to say so.

The test pins the clock with ManualClock. Because time moves while the printer waits, it matches only the day and the hour. It checks two cases: an unknown-outcome slip (2102) has the new heading and reason and no "ATTEIKTS" anywhere, and a NAK'd request (2104) keeps the refusal wording. Both must be dated from the till's clock.